The facts about each SESAM-Vitale call are kept in several places that have to be edited together. The APISV message defines its own operation code enum. The router has its own routing table and case-kind switch. The serializers keep their own group identifiers, and some behaviour, such as the reader-date reply shape, is hardcoded by code. Adding or changing a call means touching all of these and keeping them consistent. One catalogue of calls should decide codes, routing, cardholder masking and reply shape. It should also let other modules reuse the APISV pair parser and the masking test.

Today the header declares CodeApisv with codes 0 to 7, 9 and 10. The server answers exactly those codes and replies kKoCodeFonction to any other. The reply builder special-cases kApisvLireDateLecteur, whose group 2 is the date alone. ChoisirRoute and GenreDe switch over OperationSesam separately. The zone-pair parser LirePaires is private to the message file, and the group numbers 1 and 2 are local constants there. Which request carries the cardholder code as its first parameter is decided only inside the server. Anything else that traces requests has no way to ask.

I drop the enum and point to the call catalogue in appels.h. The alternative would be to keep the enum and have the catalogue refer to it. That would still leave two lists to keep in step, so the catalogue row itself carries the APISV code and its properties: whether the request carries the cardholder code, and whether the reply is a date. I look rows up through AppelDeCodeApisv. An unknown code yields nullptr, and both predicates are then false. I expose LirePairesApisv and ApisvAvecPorteur in the header for other callers. The group identifiers come from a shared groups header. The server comment changes so that served codes are those of catalogue rows that have a server. Parameters that do not read as the call's now also get kKoCodeFonction.

Tests should cover a few things. Every former code still frames and parses the same. An unknown code gives kKoCodeFonction. A code 9 reply still carries the date alone. LirePairesApisv rejects an odd field count, `depuis` past the end, and a size that does not match its bytes, and it skips a pair of empty fields. ApisvAvecPorteur is false for unknown codes. Anything still using the removed enum names needs a look.